Choosing an exercise file that has nothing to type should not wipe out the current exercise. Today a file that loads but holds no sentence (an empty file, lines without any "~", or lines whose text before the "~" is blank) is accepted, and the window is left with an empty sentence. Such files should be refused just like missing, binary or oversized ones: the caption and sentence stay as they were, and the open dialog stays up. A file where at least one line has a sentence must still load, even if other lines have none.

Right now badFilesChangeNothing covers four rows: a missing file, a folder, a binary file and a file past kMaxExerciseFileBytes. After the open attempt it checks that the window title and sentence are unchanged (the sentence still kBan) and that the open dialog is still visible. filesThatLoad, meanwhile, treats an empty file and a file with "01 hello" and no "~" as successful loads, expecting an empty sentence after choosing level 0 and line counts of 0 and 1. So the suite currently pins the behaviour I want to get rid of: a file with nothing to type replaces a working exercise with a blank one.

The cause is that the loader only rejects files it cannot read or that are too large. It does not ask whether anything in the file is typeable. The rule I want is that a file is usable only if at least one line holds a non-empty sentence before its "~". Anything else counts as a bad file and goes through the same path as the binary or huge cases. The loader probably needs that check added after it splits and decodes the lines, and it still needs a look to confirm that the rejection leaves every piece of window state alone, not only the title and sentence.

For the tests, I move the empty and no-tilde cases out of filesThatLoad and into badFilesChangeNothing. I also add a case whose lines are only empty sentences: one line with nothing before "~a§b", followed by a blank line. That case matters because checking for a "~" alone would let it through. There is a snag in the existing test. It uses an empty byte array to mean "do not write a file", so the missing-file and folder rows work by leaving bytes empty. An empty file, though, must actually be written to disk. Overloading emptiness any further would be fragile, so I add an explicit bool write column and use it both for writing the file and for removing it afterwards. The missing and folder rows set it false, and every other row sets it true.

filesThatLoad still needs to show that the new rule is not too strict. I replace the no-tilde row with a file that has one plain line ("01 hello") and one real sentence (kBan, encoded with encodeCp1252, followed by "~x"). It must load and report two lines. Its expected sentence column after level 0 is QString(), like the old rows. The LF-only and UTF-8 rows stay as they are.

The edge cases to keep in mind are line-ending variants, so a trailing CRLF does not count as a line with content, and a "~" at the very start of a line, which is an empty sentence and does not count. The tests should pin both that rejected files leave the title, the sentence and the visible dialog untouched, and that a single usable line among unusable ones is enough for the file to load.